Writing a game to a cartridge with a slower flash part can leave some bytes unwritten. The reader sends the program writes back to back, and a part that is still busy with one program ignores the next one. The verify pass then finds differing bytes, and later rounds send the same fast traffic again, so the same bytes can be lost again. When a round has to reprogram bytes, it should allow the part more time per byte, so the write ends up verified on slower parts and not only on fast ones.

Right now program() hands fill_batch a bare bypass flag. Each byte costs four writes (the two unlock cycles, 0xA0, then the byte), or two in unlock bypass mode, and nothing is added between one program and the next. write_rounds runs up to kMaxRounds rounds: erase, program, read back, compare. Every round sends the same traffic at the reader's pace. A part that cannot keep up therefore misses bytes the same way in every round, and the retry adds nothing.

I'll put filler writes after each program, and write_rounds will pass program() the round number so it can pick how many. Reset (0xF0) works as filler because a busy part ignores it and an idle one is not harmed, in bypass mode too. It adds bus time without changing anything. The first round stays at zero so fast parts keep full speed. Later rounds take 4 and then 16 pause writes per byte from a table indexed by round - 1, which means round starts at 1 and must never go above kMaxRounds. I'll group the bypass flag and the pause count into one Pacing struct so fill_batch's signature stays small. per_byte has to include the pause writes, so a batch still holds only whole programs within kByteWriteBatch. I could add a host-side sleep between batches, but that would not space out the programs inside a batch, and that is where bytes are lost.

A test should check that fill_batch with a pause count emits the program writes followed by exactly that many 0xF0 writes to kFlashUnlockAddress1, in both modes. It should also check that the per-batch count still divides evenly by the larger per_byte and that round 1 output matches the old traffic.